The mailbox commands leave POP3's port as a bare 110 that callers must repeat. The result of finding a listed message has unclear names and meanings. The row formatter uses a GCC-only attribute, so other compilers fail. Callers need a named port, clearer results and portable code.

Today the MailboxCommands constructor takes a port, and its comment says the window passes 110, so the window probably writes that literal itself. CPop3Client already has a kPort. I want one named value on MailboxCommands that callers can use. The header only forward-declares CPop3Client, so it cannot use that constant directly. I will declare a static const int in the header and define it in the source file from CPop3Client::kPort, so the value lives in one place and I add no include. The window's call site still needs a look, so it can pass the named value.

Locate returns Found with kAt, kGone and kUnknown, and "Found::kAt" reads poorly. I will rename the enum to Lookup, with kFound, kGone and kUnknown. Its comment will say what each result means. DeleteSelected and the definition of Locate must follow the rename. Their behaviour stays the same: anything but kFound sets the failure status, and only kGone also forgets rows without ids. A test should pin that split down. It should also check that the named port equals CPop3Client::kPort.

Row::Own carries __attribute__((format(printf, 2, 3))) unconditionally. I will put that attribute behind an __GNUC__ macro so other compilers build the file. I will also rename Own to Printf so its printf-style use is plain, and update every call in CheckNow. The comments on Row and Fields will be tightened to match.